When an item is gone on both sides (deleted locally, then missing from the server listing), its record is dropped, but a case twin held back as unknown stays unknown. The twin should take the freed name at once, as a new item.

DropVanishedServerItems walks the uniform tree against the server tree. When a server partner's item is missing or no longer syncable, it calls DetachPartner on the server side. If the record also has no localPartner, detaching probably removes the record, so nothing is left on either side. The local-removal path already calls BringInTwinOf, but this server path never does, so a case-clash twin of that name stays in the unknown set.

So I take the relative path with NodePath(uc, 1) before detaching, since uc may not survive. Afterwards I climb to the uniform root and, if it has a localPartner, call BringInTwinOf with that path. BringInTwinOf itself returns early when the record is still found or when there is no freed twin, so an extra call is harmless. A test should check that a lone case twin is taken in under its own spelling once both sides are gone.